The streamed and held evaluations each load their input (a picture set or a list) with their own copy of the same steps, and the two copies already differ slightly. Both should load through one path with the same checks, so they cannot drift apart.

Today EvaluateStreamed and EvaluateHeld each choose between stream.LoadSet and stream.LoadList based on IsPicSetHeader. Each gives up on the streamed load when there is no outcome and otherwise calls CheckOutcome. The streamed copy refuses outputs that overwrite the set header, and after loading, any of stream.SourceFiles(). The held copy skips RefuseOverwrittenInputs entirely and passes {} to CheckList. I will put one helper, LoadStreamed, in evaluate_steps next to Configure and CheckList. It takes the outputs and a forTable flag and returns false when the input is better loaded whole. The held path passes an empty outputs list, and the refusal then probably has nothing to refuse, but I still need to check that RefuseOverwrittenInputs accepts an empty list without complaint.

Both callers keep their own fallbacks. The streamed one returns std::nullopt and the held one falls through to EvaluateWholeHeld, so the helper must write nothing when it returns false. A test should cover a set and a list in both modes. It should check the fallback when LoadSet or LoadList gives no outcome, and it should check that a streamed output naming one of the set's source files is refused.